The end-to-end dump test only checks the completion summary, whether the re-dump button is enabled, and the saved dump record. It never checks what the user actually sees of a dump. Nothing verifies that the track map marks each track with its real outcome, or that the image records a failed track as failed. Nothing verifies that the log pane keeps its earlier text while the new track reports are appended. Nothing verifies that pressing re-dump after a clean dump does nothing. These paths can regress silently, so the test should pin them down for both a clean dump and one with retried and failed tracks.

Today `run` takes its rows from `run_data`, drives a dump, cancel or restore through `DiskOperationDriver`, and compares `LastCompletion()` with the expected lines. It also checks `BTN_REDUMP`'s enabled state through `QTEST` and then reads the `DumpRecord` back from the image. The per-track outcome is never checked anywhere in this test. A dump with `KESTA_SIM_WEAK=5:2 KESTA_SIM_BAD=40` says "78 read, 1 retried, 1 failed" in the summary, but nothing checks that track 5 and track 40 are marked accordingly on `WDT_DUMPSTATUS` or in the image file.

I will add a sixth column, "map", to hold the expected track states compactly. It is a space-separated "TRACK=STATE" list, parsed with the existing `panelValues` helper, that lists only the tracks that differ from a plain read. Every other track is expected to be state 1 below 80 and -1 at or above 80, up to `MyGraphicalDumpDisplay::TRACK_COUNT`. A key that `panelValues` does not find comes back as `MyCommon::NOT_GIVEN`, and that falls back to the default. The retried-and-failed row gets "5=2 40=255", and the completed row gets an empty map, meaning every track was read. Rows where the map is not meaningful get "-" and skip the check. Those are the empty drive, the missing tool, the crash, the silence, the cancel and both restores. A crashed or silenced dump leaves tracks unreached, and the restores do not come from a dump at all.

Where the map is checked, I will also look at the image itself. `trackStatus(image, 40)` should be 3 when the map names track 40 and 1 otherwise, so the file agrees with the display. To check the log pane, I will put "earlier" into `EDT_LOG_DISPLAY` before the run. Afterwards the first line must still be "earlier", and some line must contain "T079 C39 H1". That proves the reports are appended rather than replacing the pane, and that the last track's report actually reached it.

The empty map, which means a fully clean dump, also marks the case where there is nothing to re-dump. For that row I will clear `driver.seen`, wrap `drvdump`, and call `on_BTN_REDUMP_clicked()` directly even though the button is disabled. Then I will require that no dialog was seen and that `m_env->stubLog()` is empty, so no tool was launched. Calling the slot directly matters here, because a disabled button alone would not prove that the handler itself refuses.

Adding a fifth `QFETCH` would lengthen an already long list of single-variable declarations. So in `run`, `recordAcrossRestart` and `imageTools` I will switch to the `row<T>()` accessor, which is already used elsewhere for columns such as `lastTarget`. That lets related values become const locals declared together. `redump` stays a `QTEST`, since it is compared directly. The `row<T>()` switch is mechanical, and it must not change which columns each test reads.

The test must pin down several things. Each track's map state must equal the given state or the default, and track 40's image status must match. The log pane's prior first line must be preserved and the final track report must be present. A clean dump's re-dump must do nothing at all. I still need to confirm that `TrackState` reports 255 for a failed track and 2 for track 5 after its two retries, and that the image helper's status codes are 3 and 1 for those cases.